The shell-command helper returns its exit code and captured output as an anonymous pair, so callers write `.first` and `.second` and have to remember which is which. Callers should be able to name the exit status and the output directly, so tests that check for tools read clearly.

Today RunShellCommand appends " 2>&1" to the command and runs it through popen. It reads the combined output in chunks of up to 4096 bytes and returns a std::pair. The first element is the WEXITSTATUS when the process exited normally and -1 otherwise, and -1 also when popen fails. At a call site such as the BcfValidator test's xmllint check, `.first != 0` says nothing about what it compares. I'll replace the pair with a small struct that has an exitCode field defaulting to -1 and an output field. I prefer this over renaming through structured bindings at each caller, because the field names then live in one place.

Because of the default, the popen-failure path can return the struct untouched and still give -1 with empty output, as it does now. The signal and abnormal-exit path still maps to -1. After that, every use of `.first` and `.second` must move to the new field names. The xmllint check is one such use, and others probably exist and need a look. The `<utility>` include is no longer needed. A test should confirm that a failing command reports its nonzero code and that stderr still appears in output.